When a program filter is active, a packet whose owning program only becomes known after the packet has arrived stays hidden. In the same way, a packet that no longer matches once its owner is known stays listed. The Program column text updates, but which rows are shown does not. The filtered list should be tested again from the affected packets onward, so that it matches the current ownership.

Right now PacketListModel::ProgramsChanged does a binary search over the visible rows for the first row at or after seq, then emits dataChanged for the program column from there to the last visible row. That repaints the text, but nothing decides membership again. The presenter has to take back the rows from a given packet on and scan them again. For that the model needs two things. The first is a lookup by sequence that covers every row it holds, including pending ones beyond visible_, because a rebuild may have handed over rows the view has not shown yet. The second is a way to drop everything from a row on. I'm moving the search into rowAtOrAfter so it runs over rows_.size() with size_t indices. It returns totalRows() when no row qualifies. ProgramsChanged keeps its behaviour by calling it and comparing the result against visible_.

removeFrom has to respect the split between visible and pending rows. A row at or past rows_.size() does nothing. A row at or past visible_ only truncates pending rows, so no remove signal is emitted. Anything else is wrapped in beginRemoveRows from row to visible_ - 1, and visible_ is lowered to row. Tests should cover a search below, inside and beyond the pending rows. They should also cover removal from a visible row, from a pending row and from past the end, checking the signals emitted and that visible_ stays consistent.